Frame files are written as uncompressed TIFF, so a burst of camera frames takes a lot of disk. A compression option (--compress) is wanted that makes the files much smaller, stays fast enough to keep up with conversion, and keeps each part of an image readable on its own.

Right now the TIFF writer lays out uncompressed data, and TiffResult only reports a failure and whether publish with keep_existing left an existing file in place. To add Deflate compression behind --compress, I have to choose a strip size. Compressing a whole frame as one strip would make a reader inflate everything to get any rows. Tiny strips compress poorly. The measurements I'm recording in the comment are for camera-like 12-bit frames at level 1 with libdeflate. 8 KiB strips came to 0.643 of the pixel bytes, which is larger than libtiff's own Deflate at its default level. 256 KiB strips gained little, 0.611, and ran slower, 163 MB/s against 173. So I'm fixing the size at about 64 KiB of 16-bit samples before compression, named COMPRESSED_STRIP_BYTES, and keeping every strip independently decodable.

The row count per strip probably needs rounding, with at least one row for very wide frames and a shorter last strip. The layout code will probably need strip offset and byte count tables whose sizes are only known after compressing, and that still needs a look. Tests should check that each strip inflates back to exactly its rows, and that the sample values survive unchanged.